When recovery writes a file under a different name, the report explains it only when the destination refused some characters. It gives no reason when the name was too long or held characters that reorder how it is shown. A folder that could not be created is listed without the system's reason. A file with no sha256 never says why it has none. Users reading the terminal output or the JSON report need these reasons to understand what happened and to trust the results.

Today the file report holds only refusedName. It is set when the destination refuses characters in a name and the file is written under another. RecoveryReport::folderFailed takes a path and nothing else, so m_failedFolders cannot carry a cause. I want FileReport to carry two more strings. renamedBecause says why the name changed when the cause was not refused characters. hashMissing says why a created file has no digest. I also want folderFailed to take an optional reason, defaulting to empty, so existing callers still compile. The reasons go in a parallel vector, m_failedFolderReasons, which is kept in the same order as the paths and exposed through failedFolderReasons().

I choose a parallel vector over changing failedFolders to hold pairs because that keeps the existing accessor and its callers unchanged. The catch is that the two vectors must stay the same length. folderFailed pushes to both, and clear() has to empty the new one too. Every caller needs a look, in particular recoverFolder, which should pass the parent folder's createError().

A test should check three things. Folder reasons stay index-aligned with their paths, including when the reason is empty. clear() resets both vectors. The JSON output gets nameRefusedReason and sha256Reason only when those fields are filled.